The print dialog today is the toolkit's own. When the printing system has no printer, a print without the dialog just fails with "there is no default printer". Instead, the user should get a list of the system's printers to pick from, including which one is the default. If there is no printer at all, they should get a clear message that names the reason. A print with no printer should still be able to reach the file option.

The print system interface can only answer about resolutions and formats for a named printer. It has no way to list the destinations, so the dialog layer cannot build its own printer chooser. I am adding a pure virtual Destinations call to the interface, which means every implementation has to provide it. For CUPS I use cupsGetDests2 on the default connection. For each destination I take the name and append "/instance" when there is one, read "printer-info" from its options as the description, and take is_default. The array is freed with cupsFreeDests. The scripted test system also needs an implementation: it lists its non-empty names and marks defaultPrinter.

cupsGetDests2 returns zero both when no printers are set up and when no server can be reached. I don't want either case to count as a failure status, because then the caller can't offer other routes. So I always return kPrintDone. When the list is empty and cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE, I put cupsLastErrorString into reason so the caller's empty-list message can say why. A successful result with printers should leave reason untouched. Tests should check that an empty printer list still leads to the print dialog and a file print of one page. They should also check the new "Printing on the default printer failed: …" wording.